The kill-and-recover crash test requires at least 40 of its 200 killed runs to be rolled back. That count depends on machine speed and load, so on a busy machine or during a parallel build the test fails even though every run recovers correctly. It should stop failing for that reason.

CrashTest.KilledChildrenLeaveExactlyTheCommitsThatReturned calls MRVRunKillTest with 200 runs and seed 13. It asserts that the returned rolledBack count is at least 40, on the assumption that most kills land inside a commit or an epoch of allocations. Where each kill lands depends on timing. On a loaded machine fewer kills fall inside commits, and the threshold trips even though every run is still checked exactly. The threshold is measuring scheduling, not correctness.

I won't drop the check altogether, because it still proves the test reaches commits at all. If rolledBack fell to zero, the workload would probably no longer be doing what the test intends. So I'm lowering the floor to 10 and rewriting the comment to say why. The plain table crash test has the same floor and the enciphered one a floor of 10, so they need the same treatment: the plain table test moves to 10 and the enciphered one to 3. Recording RolledBack as a property stays, so the actual counts can still be seen.